The long-term memory store can only be added to, counted, searched, pruned or wiped completely. There is no way for a user to look through what the assistant remembers and then forget a single record, edit one, undo a deletion, or import memories from a file. Because nothing announces that records changed, a window listing memories would go stale. I want a memory window that can list, edit, forget and restore records and import them. A record the user deliberately forgets must not come back because a conversation that was already running re-saves it.

Today the store's public surface has add, removeAll, hasUnreadableCopies, count, retrieve and the prune overloads. State lives on the main thread behind a gate, and save() bumps the change counter and starts the writer. Nothing outside can tell that records changed, and nothing can target one record by id. retrieve also marks what it returns as used. So a viewer that only wants to show matches would skew recency if it called retrieve.

I'll add id-based operations. remove takes a list of ids and returns the removed records in store order, so restore can put them back exactly as they were (undo). update replaces a record by id, trims the text and clamps importance. It returns false if the record is gone or the text is too short, and never adds anything. setEmbedding sets a vector only if the record still has exactly that text, so a slow embedding cannot land on a text that was edited meanwhile. merge imports a list of records. On the same id the newer one wins, by last use and then creation. It skips texts already present word for word, drops vectors whose width doesn't match, and reports added, replaced and skipped counts plus the ids that need embedding again. peek returns what retrieve would return without touching the records. For notifications, a small QObject signals changed(). save() posts one queued emission per batch (guarded by a changePosted flag), so listeners never run inside a store operation. Because records are kept ordered by createdAt, restored and imported ones go through an insert helper, and a reindex rebuilds the token lists after a replace.

The resurrection case is subtle. A turn reads memory, the user forgets a fact mid-turn, and at the end the turn adds it again. I considered a list of deleted texts, but that would block the user from ever teaching that fact again. Instead I keep a monotonic removals counter and a map from kind plus case-folded text to the removal that forgot it. mark() exposes the counter. add takes an optional seenAt, and rejects a text only if it was forgotten after that mark. Callers that pass no seenAt behave as before. Callers of add that run a turn probably need to capture mark() at the turn's start and pass it along; that still needs a look.

Tests should pin down several things. remove followed by restore brings back the same records in the same order. An update on an id that no longer exists returns false and adds nothing. setEmbedding with a stale text is refused. merge keeps the newer record on an id clash, skips duplicate texts, and lists mismatched-width vectors in needEmbedding. add with an older seenAt does not revive a forgotten text, while one without seenAt does. Several changes in one turn produce a single changed() signal. The window tests will exercise this end to end against a temporary memory file.